When the ephemeris has no fixed-star file, asking for the stars at a moment gives the same answer as "no stars are near these points": an empty list. Callers cannot tell a missing star file from a genuinely empty sky near a point. Both ways of asking (every star, or only those near given longitudes) should say plainly that star data is unavailable.

The star lookup, `starsAt`, has two forms: one asks for every traditional star, the other only for stars within an orb of given longitudes. It uses the rough longitudes to decide which stars to ask the ephemeris for. When the ephemeris cannot supply a star, it probably just drops it, so a missing star file collapses into an empty result. I want both forms to return an optional that is empty when the file is missing, and a present but possibly empty list otherwise. This is better than an error flag or an exception because the callers already deal in optionals from `body`.

The tricky case is the near-points form when no star is near any point. The rough filter then selects nothing, so the ephemeris is never asked, and the answer must be an empty list, not "missing file". Callers of `starsAt` will need updating for the optional. The test uses a minimal `Ephemeris` subclass with no star support and expects no value from both forms. It also checks that the Swiss ephemeris, asked near 0.5° with a 0.1° orb, gives a present, empty list.